The program name "tef5_291.exe" and the rule "own image path, else the package path" are written out separately in several places: messages, help, version output, the log opener. They can drift apart. Each message and report should take the name from one place, and the run log should name the package by the same rule the verify and list reports use.

Right now OpenRunLog works out the package's shown name on its own. It calls platform::OwnImagePath() and falls back to package_path when that is empty. Its error line about the log that cannot be opened also spells "tef5_291.exe" as a literal. The package commands file has the same fallback in an anonymous-namespace ShownName, plus its own kProgramName constant. The command-line parser and the no-display message repeat the literal again. So there are four files with copies of one string and two copies of one rule.

I am making ShownName public as PackageName, declared in the package-commands header, and using a single kPackageName from update/unpack_package.h everywhere. OpenRunLog then calls PackageName(package_path) and streams kPackageName, which needs both includes. For the empty-image case, the log should still show package_path. A test should check that the log's "запуск: пакет …" line carries the canonical package path. It should also check that the unopenable-log error starts with the program name.